The video download loop reads the body 8192 bytes at a time, so large pieces from libcurl are spilled and copied out in small steps. Downloads should take bigger reads when data is at hand. Progress and stop checks must still advance per 8192-byte block, and a slow server must still show steady progress.

TransportResponse::Read currently pumps until it holds min(maxBytes, kWholeBlockLimit) bytes or the body ends. Whatever libcurl delivers beyond the buffer goes to the spill and is handed out later by TakeSpilled. CVideoDownloader::DownloadFile reserves and reads kBlockSize (8192) each time, so a large libcurl piece is copied through the spill block by block. Simply passing a larger buffer would stall progress: Read would wait for up to kWholeBlockLimit before returning on a slow link. So I add an overload that takes a separate enoughBytes threshold, clamped to at least 1. The old two-argument Read forwards to it with kWholeBlockLimit, so its behaviour is unchanged.

The downloader then reads up to kReadSize (64 KiB) with enoughBytes set to kBlockSize. It keeps an `arrived` counter and calls countBlock once for each whole 8192-byte block crossed. At end of body it reports the short tail. Because a stop can come in the middle of a large read, the loop breaks after the block that triggered it. Tests should check that reported byte counts fall on 8192-byte boundaries except the final one. They should also check that a stop ends the download promptly, and that a server trickling small pieces still yields a return once 8192 bytes are held.